The main window is an empty frame today: it has a title and nothing else. It shows no working year, no hints, no status bar, no main menu and no F1 help, and nothing runs once it opens. The full start-up is wanted. That means the year display, a menu driven by the shared command table that shows only what is available, and a status bar with version and online state. After the first showing, the version and online check, the carry-over offer and the introduction should run. Without these, the program cannot be used from its main window.

Right now the constructor only sets the object name and a fixed title. Everything the window owes the user is missing. There is no year label, no hint buttons, no status panels, no menu and no activation step. The header has to grow with it: public widgets, the online flag and its page address, the check methods, and the hooks other modules plug into. The implementation follows from that.

I build the menu from MainMenuTable rather than writing each QMenu by hand. The table already gives depth, caption, command kind, handler name and flags. A stack of open menus indexed by depth makes the tree in one pass, and every action is kept by its table index so tests and other modules can reach it through MenuAction or HandlerAction. The window itself runs only the shell's own commands: exit, year dialog, about, help contents and help topics. Everything else goes through two std::function hooks, CommandAvailable and RunCommand. That keeps income kinds, registers and wizards out of this file. With no hook set, only the shell commands are available. UpdateMenu walks the table from the bottom up, so a submenu shows only when at least one direct child that is not a separator is visible. This avoids empty submenus when whole areas are absent.

The activation must run after the window is actually on screen, and only once. A posted private user event from the first showEvent does this. FormShow sets the year label and caption, refreshes the menu and shows pending errors, and the posted event later calls WMAktiviraj. An m_activated guard protects against a second delivery. WMAktiviraj runs the version check first. If that check decides the program must end, m_ending stops the carry-over and the intro. When offline, the test-delivery submenu is disabled. The intro shows unless the "Prikazi uvod" value under NastavitveKey exists and is false.

PreveriVerzijo always writes the version into the first status panel. It returns quietly if the directories key is missing. When both URLVerzija and OsmiraURL exist, it fetches the page. Success sets Povezava and the "Oddaja s povezavo" text, and a newer remote build opens the version dialog. Any exception leaves the program offline with "Oddaja brez povezave". When only the key exists but the values are missing, it tells the user the registry is stale, imports the shipped registry file and calls EndProgram. That ending is a hook so tests can replace the real close-and-exit. PreveriPovezavo repeats just the fetch against the stored address for a later re-test.

Layout is done by hand in placeControls, on resize and on activation. The hint buttons sit at roughly half of Label2's width minus half a button, with a small adjustment for odd widths. F1 is a window-scoped action, and the "Delo s programom" help entry shares its shortcut. Headers such as U022Meni.h and http.h need to provide what is used here. I still need to check that HelpRec, VersionHttpAccept and the related names exist as used.

Tests should pin down several things. Only shell commands and their submenus are visible without hooks. A submenu with no available child stays hidden. A second activation event does nothing. A failed fetch leaves the window offline and disables the test-delivery submenu. Missing registry values call EndProgram and skip the carry-over. The intro respects the registry setting. The status panels carry the expected texts.